The agent has no way for an outside tool such as zsactl to stop a job or shut the agent down. The job API only offers the editor's verbs, and a queued or running simulation cannot be cancelled over HTTP. The agent also ends only on a termination signal sent to its process. We want a "cancel" verb (and an "info" verb for reading jobs) that really reaches the job runner. We also want the agent's main window to accept a request to end, and to end the same orderly way it does on SIGTERM, including the final log line.

Today the runner thread builds a temporary JobRunner inside its start lambda, from db_ and runSimulationJob, and runs its loop. Nothing else in the app can reach that object, so the job API has nothing to ask when a tool wants a job cancelled; interruptRunner only wakes the thread. I make the runner a member of the app, constructed in the initializer list. The thread runs its loop, and the API gets a cancelJob callback that forwards to runner_.cancelJob. That member has to be declared after db_, so db_ exists first, and before runnerThread_ and api_. Reverse destruction then tears down the thread handle before the runner it uses. I still need to check that RunnerHandle joins in its destructor or is stopped earlier.

For shutdown, the main window already answers the server-port query from the message bus. I register a second message, and HandleWindowMessage calls platform::RequestTermination on it. That sends SIGTERM to the process rather than the calling thread. The signal is blocked everywhere and taken by the thread waiting in WaitForTerminationSignal, so exit follows the single existing path with its log end line, instead of a second ad-hoc teardown from the window thread. The port query keeps its old answer, and unknown messages still return 0.

zsactl must find the window by title and class, and know the message names. So the constants move out of the app header into a shared agent-window header, and the title comes from a function instead of being built inline here. The server tests need a JobRunner with a fake run, where a "hold" job waits for cancellation, and they should check cancel of queued, running and unknown ids (404) and the JSON of info. Whether the shutdown message ends the process with the end line probably needs a manual check.